The datafeed node's accessor `Spec()` reads like the name of the spec type it returns. It also hides the fact that it reports the node as discovery publishes it, with the resolved port, and not the spec it was built from. The accessor needs a name that says this, and callers must use the new name.

`SimDatafeedNode::Spec()` copies `m_spec`, writes in the live `Endpoint()`, and returns the copy. That result is not the stored spec once the server has picked a port. The header comment already says it is "the node as discovery publishes it". A name like `Spec()` invites readers to think they are getting the input back. `Describe()` fits better because it reports current state. The local variables named `spec` also read oddly next to the `SimNodeSpec` type. I'll call them `desc` in the constructor, in `Describe()`, and in the matching places in `SimService`, the command-line parser, main and the tests, so the code reads the same everywhere.

This is only a rename, so behaviour stays the same. `m_spec` keeps its name and the constructor still moves its argument into it. The callers that need updating are `SimService::AddDatafeedNode`, which counts nodes per site type, and `NodeTable()`. Other callers of `Spec()` probably exist and still need to be checked. No new test is needed beyond the existing node-table test still passing, which shows that resolved ports come through `NodeTable()`.